End's failure is handled apart from every other failed call. When the host refuses end or never answers it, End() hands back the line itself, and the client's shutdown prints it only when nothing had failed before. If something had, end's failure is counted but may never reach the user, and a failure that was never told (for example one from an unattended run) is not printed at all. End should fail like any call: it gets its own line, or it is counted after an earlier failure. Anything still untold at shutdown should be printed once, with every failed call counted, end's included.

Today `End()` returns a string: empty when the session ended well or was never held, otherwise end's failure line. The link keeps that line in `msLastFailure` through `Record`, which also adds it to `mRecord`, and `BeginCall` clears it. `DeleteTgiClient` checks `HostFailure()` before ending and prints end's line only when it was empty. So end has its own reporting path, separate from the record that `HostFailure()` summarises. A failure already recorded but never printed is dropped at shutdown.

I make `End()` void in the interface and in the gSOAP client. A refusal or silence on end then goes into the same record as any other call. With that, `msLastFailure` and `Record` have no job left. Refusals go straight to `mRecord.Add`, and `Lose` adds its line there itself. I pull out a helper that builds the refusal line, because `EndCall` and `RefuseLastAnswer` build the same text. `DeleteTgiClient` ends the session and then prints whatever failure is still untold, exactly once. I considered keeping the returned string and merging it in at the call site. That would still leave two sources of truth, and the untold-failure case would stay unhandled.

The tests pin this down. For a refused end with no earlier failure, `HostFailure()` is end's own refusal line. After a refused `getValue`, it is that line plus "1 further call failed." For a host that never answers end, the close stays within the init bound and `HostFailure()` carries the "no answer within 0.8 s" line. A second `End()` sends nothing, so the host sees three requests. After an init refused with a fault, `End()` sends nothing more. The other tests that compared `End()` against a string now just call it.